Query results are starting to arrive in batches rather than all at once. The editable catalogue table, however, still treats its row count as if the rows were complete. It shows every row the source holds at once, and it assumes the new-record row sits after the whole table. Rows that arrive later have to appear in the grid without disturbing a record being typed in the blank last row. Saving a new record must place it after every row of the table, including rows not yet read. Deleting rows must keep the grid's count right.

Today TabellaEditModel takes storedRowCount from m_rows->rowCount(), so the grid reflects whatever the source holds at each moment. The base RowSourceModel now keeps its own m_shownRows. It grows that count when the source signals rowsArrived and announces the new rows with beginInsertRows and endInsertRows. I point storedRowCount at m_shownRows so the edit model uses the same count the view was told about. That means I have to keep m_shownRows in step by hand wherever the edit model itself adds or removes a row. I raise it in storePendingEdit after appendRow and lower it in deleteRows after each removeRow, inside the insert and remove brackets.

Batches land before the new-record row, so a pending addition would otherwise point at the wrong row. I override the base class's rowsArriving hook to shift m_pending->row down by the arrived count when m_pending->adding is set. An edit to an existing row keeps its index, because arrivals only go below it. Storing a new record must append it after every row, so I call rows()->readAll() first. That may fire arrivals, which move the pending row before I copy the pending edit. Tests should delete scattered rows of a large, fully read table and check the grid against the stored data. Tests should also check that a new record ends up last.